Contact files declare their text columns with the program's own Turkish collation. Because of that, the stock sqlite3 shell and other standard SQLite tools cannot query or index these files. Files should use a collation every tool understands. The program must still compare and search names in Turkish order, and older files must keep working.

Today registerSqlExtensions registers TR_NOCASE on every connection, and the schema declares each text column COLLATE TR_NOCASE. Only this program knows that name, so any other tool fails on those columns. I plan to declare the columns COLLATE NOCASE instead. The Turkish comparison then has to come from the statements themselves, through a rewrite step, withTurkishComparisons, which runQuery applies before it prepares. The RowReader and the snapshot's CREATE TEMP TABLE need the same rewrite.

One option is to re-register NOCASE with Turkish ordering, but I won't do that. Another tool may have built an index under the engine's own NOCASE, and our different order would read that index wrongly and corrupt it on the next write. I'll leave a comment saying so. Retrying on a busy lock during prepare keeps working, now on the rewritten statement. A test should cover three kinds of file: one made by the previous version, one made by the stock shell with an index on Ad, and one made by this version. It should check that Turkish-letter names sort and match the same way in each, and that the stock shell still reads this version's file.